Picture loading and decoding is buried in the sheet-shapes header, so anything else that needs a picture has to pull in shapes and their drawing dependencies. Pictures should stand on their own, keep their current behaviour and errors, and still round-trip through a saved workbook.

Today shapes.h defines the Picture struct (path, the raw png bytes, width, height). It also declares LoadPicture, which fails with 1004 when the file cannot be read and 481 when it is not a PNG. It declares DecodePictureSize as well. The implementation sits in shapes.cpp, which is why that file includes cairo, png_reader.h and host_path.h. Other code only needs the picture data. Including shapes.h for it also drags in Shape and HostObject. So I'm moving the struct and both functions into their own header and source. shapes.h will include that header, and shapes.cpp keeps only the members and worksheet includes.

While it moves, the png member becomes bytes, a name that is not tied to one format. The workbook writer then emits bytes= instead of png= for each shape. The reader needs a look, and probably should still accept png= so older saved files load. A test should pin down that a shape's picture survives a save and load with the same path, bytes and size. It should also check that LoadPicture still raises 1004 for a missing file and 481 for a non-PNG file.